A signature list can be filled with digests chosen so that the lookup index hashes them all to the same value. Every such digest then lands in the same home slot, and inserting or finding one walks a long run of occupied slots, so loading and matching slow badly on a crafted file. The index should place entries the way random hashes would no matter which digests the file holds. The hash should also no longer be something anyone can predict and target in advance.

Today SignatureList::HashOf is a static function. It splits the 16-byte digest into a low and a high word and returns (low ^ (high * 0x9E3779B97F4A7C15)) * 0xBF58476D1CE4E5B9. HomeOf takes the top 32 bits of that, masked by the slot count. If low equals high times the first constant, the xor is zero and the hash is zero for every such digest. Anyone can build unlimited digests of that form and write them into the file as hex. They all get the same home slot and pile into one probe run.

Swapping in a different unkeyed mixer would only move the problem, since whatever is fixed in the code can be solved for again. I'd rather key the hash with a secret drawn once per process, using SipHash-2-4 over the digest bytes. HashOf becomes a const member that reads a key_ field initialised from a process key. HomeOf and the slot layout stay as they are. Probably nothing depends on the concrete hash values, but the lookup paths should be checked to be sure.

To test this I need to see probe lengths, so I'll add LongestProbe(). It scans the occupied slots and measures each one's distance from the home of its last entry's digest, wrapping with the slot mask so runs that cross the end of the table count correctly. The test inserts 20000 crafted digests and expects the worst probe to stay under 400. A second test pins SipHash<2,4> to the paper's reference vector, and also checks that changing the key changes KeyedHash's output.